The classic scroll bars don't look or behave right on short bars and from the keyboard. When a bar is shorter than two full arrow buttons, the platform style shrinks the arrows, and there is then no room for a thumb. A focused bar in that state shows nothing to say it has focus. The arrow and page keys also don't reliably do what the bar's parts do, notably on the inverted spinners. Arrows should keep their classic size. Focus should stay visible when there is no thumb. Each key should act like the part it stands for on every bar.

Right now `ClassicScrollBarStyle` only overrides `PM_ScrollBarSliderMin`, so the thumb is no shorter than the bar is thick. Everything else comes from the platform style. That includes the arrow button length, which the style shrinks to half when the bar is shorter than two arrows. On such bars the arrows look wrong and no thumb fits. In `ScrollBar::paintEvent` I fill the whole `SC_ScrollBarGroove` with white and light grey dots, then paint the pressed page in black, the bevelled arrows and the thumb if there is one. When there is no thumb, nothing marks focus. Keys go straight to `QScrollBar::keyPressEvent`.

For the arrow size, the smallest fix is to answer `PM_ScrollBarExtent` the same way I already answer `PM_ScrollBarSliderMin`: the bar's thickness, which is height for horizontal and width for vertical. The style then sizes the arrow buttons from that, and they stay square. I'd rather do this than compute arrow rectangles myself in `paintEvent`. The proxy also drives hit testing, so clicks and painting keep agreeing on where the arrows are.

With full-size arrows on a short bar, the space between them can be empty or too small for a thumb. I stop painting the groove and paint a track I compute myself. It starts one pixel past the right or bottom of `SC_ScrollBarSubLine` and ends one pixel before the left or top of `SC_ScrollBarAddLine`, across the full thickness. That makes it exactly the space between the arrows, whatever the style reports as groove. So I fetch `sub` and `add` before drawing the track rather than after it. When there is no thumb and the bar has focus, I fill that track black, so it stands in for the thumb as the focus mark. A width or height of zero is possible when the arrows touch. I expect `fillRect` to draw nothing then, but it's worth a glance.

For keys I override `keyPressEvent` and map keys to slider actions directly, the same whatever the orientation. Left and Up mean `SliderSingleStepSub`, Right and Down `SliderSingleStepAdd`. Page Up and Page Down page sub and add, Home goes to the minimum and End to the maximum. Qt's bar counts from the left or top end, so "sub" is always the left or upper arrow and the track before the thumb. The key then does exactly what clicking that part does. That matters for the spinners with Min above Max, where Qt's orientation-dependent key handling probably gets the direction wrong. Going through `triggerAction` rather than setting the value keeps the action path the mouse uses, which probably drives the `change` notification. Any other key still falls through to `QScrollBar`, and handled keys are accepted.

The test should be data-driven over a plain slider (0 to 32), a bar at or near its end (0 to 50) and a spinner (100 to 0, vertical). It should check the value after each key and that `change` fires once when the value moves and not at all when it is already at the end. For example, Right at 50 of 50 stays at 50 with no signal, and Up on the spinner from 10 gives 11. I should also check on a real display that keys reach a focused bar in a loaded form and that the handler's text box follows. The screen should show the focus mark where no thumb fits, and the short time-series slider should end in a full classic arrow.

Other controls probably want a shared dotted focus rectangle helper in the drawing code next to `drawBevel`. The buttons need their own key handling too, but that is separate from the scroll bar.